The registry-file fuzzer fails on valid input. It requires every parsed key to begin with "lm\" or "cu\", but a hive's own key is just "lm" or "cu", with nothing after it. Such keys should pass, and the check should still flag any other key.

The fuzz target runs platform::ParseRegistryFile over arbitrary bytes. For each key it checks that the key starts with the "lm\" or "cu\" prefix and that it is already lowercase. It also checks that every value name is lowercase. A file that puts values directly under a hive root probably makes the parser return the bare key "lm" or "cu". The prefix test rejects that, so the fuzzer reports a fault where the parser is correct.

I will let the exact strings "lm" and "cu" through alongside the two prefixes, and add a comment saying that subkeys follow a backslash. I could drop the backslash and only test for "lm" or "cu" at the start, but that would also accept keys like "lmfoo", and the check is there to catch those. The lowercase checks stay as they are. A regression input with values set right at a hive root should parse without tripping the check.